When one entry is saved, deleted or moved in a large library, the sidebar's update after the document's change message currently rebuilds its whole shown list. At 100,000 entries that may not stay well inside the window's 100 ms. The update should cost roughly a pass of comparisons for such a single change. Every entry must still keep what it had and show correctly. Cover the sidebar's behaviour with tests for insertions, deletions, moves, swaps and replacements in various positions. Add a benchmark for these single changes.

Today, when entries are added, deleted or moved, ShownLibrary::update swaps out all entries and chord names. It builds an id map over every previous entry and then walks the whole source. Each kept entry is moved back, and its chord names are moved into a fresh shared array in the new order. The cost grows with the library, even when only one entry at the end changed. That rebuild is probably what threatens the 100 ms budget at 100,000 entries.

My plan is to find the common head and tail by comparing ids, and to leave those entries in place. Only the span between them is matched by id. Kept entries in that span keep their names where they already sit in the shared array. Names belonging to entries that are not taken are counted into chordNamesUnused instead of being compacted. If the new span has the same length as the old one, I move it back in place; otherwise I erase it and insert. I'm choosing this over reusing the full-map approach with reserve, because that still does a lookup for every id.

The edge cases come from where the head and tail meet. The tail must stop at the shorter size minus the head, so a shrinking or growing list never counts an entry twice. Equal ids must still go to the first one. The tests should exercise this across the cases: an insertion in the middle, appending last, deleting in the middle, rotating an entry to the end, swapping two entries, replacing one with another id, and deleting plus appending. Each should check that the changed entry rejoins its summary while the others keep theirs. The benchmark should alternate appending and popping, and moving the middle entry to the end and back, at 100,000 entries.